Loading the setup data is slower than it should be when an installer has many entries. Record lists are built up one element at a time, so the containers keep reallocating and copying as they grow. We want these lists sized up front. A corrupt or hostile header that claims a huge record count must not cause a giant allocation before any data is read. It should still fail cleanly when the file runs out.

Today ReadList, ReadFilteredList and ReadFileLocations take a Count read from the file and loop, calling emplace_back or pushing one record per iteration. Nothing is reserved, so a list with thousands of entries goes through repeated vector growth. That is wasted work on a hot path, together with the per-stream inflate setup that is also being cut back. The obvious fix is to call reserve(Count), but Count comes straight from the file. A bogus header could ask for billions of records and we would allocate before reading a single block. The other choice, skipping reservation, keeps the current cost.

So I cap the reservation at what the source could possibly contain. Every record is stored in at least a block header, so Source.Size() / BlockHeaderSize bounds the real number of records. I reserve the smaller of Count and that bound, and nothing when Count is zero or negative. The loops themselves stay as they are. A truncated file still fails in ReadRecordBlock or ReadCompressedBlock as before. I need std::min, hence the algorithm header. For ReadFilteredList the reserve may overshoot, since filtered records are dropped, but that stays within the same bound. Tests should check that an oversized Count in a small file throws the usual truncation error without a large allocation, and that normal lists load unchanged.